Imports silently change values that do not fit their field. "2,5" going into an integer field is stored rounded. "1,23456" going into a BCD field loses decimals. A date with a time of day going into a date field loses the time, and a date-and-time text going into a time field loses the date. Nobody is told. Such rows should be refused with a clear reason instead, and this must hold on every import road: text rows, text blocks and workbooks. The preview grid should mark these values as refused in the same way, so users see the problem before running.

The fields' own setters round or truncate whatever number they are handed, without complaint. The run hands them values straight from ConvertValueForField and FitToField. An integer field given a fraction, a BCD field given more decimals than it keeps, and a date field given a moment with a time of day all store something nobody wrote. A time field has a second path to the same problem. In ConvertTime, a text like "07.03.2020 14:30" is read for its time alone, and Variant::FromDateTime(d) returns just that time. By the time the value reaches the field, there is nothing left to refuse.

I want a single check that every road can ask before it writes: ValueNotHeldWhole(field, value). It returns an empty string when the field keeps the value whole, and otherwise the reason. I considered tightening the field setters instead, but other code uses them and relies on their lenient behaviour. Spreading separate checks across each road would also let the roads drift apart. The check stays out of texts that are no number or moment at all, because the field's own reading already refuses those with its own message.

For the whole-number types, most values are plain whole texts. I let TMemFieldWriter::ReadPlainWhole pass those without parsing a double, which keeps the common case cheap. Otherwise, a number with a fraction gives strNotWholeNumber. I skip varDate here because a date going into an integer field is not a rounding question.

For ftBCD the kept decimals are 4, and for ftFMTBcd they are the field's Size. A varCurrency value is left alone. To count decimals I print the number with %.15g and subtract the exponent. With that, 0.1 + 0.2 counts one decimal, 1,23450 counts four, and 0,00001 (printed as "1e-05") counts five.

For ftDate, a varDate or varDouble with a fraction is refused. If its whole part is zero it is a bare time and gets strNotDate; otherwise it gets the new strTimeNotHeld. Midnight stays accepted, so "07.03.2020 00:00" goes in. For ftTime, a nonzero whole part gives strDateNotHeld. That only works once ConvertTime stops stripping the date. So when the trimmed text contains a space or a 'T', I also read it with ConvertDateTime. If that yields a varDate with a nonzero whole part, I return it whole, and the field refuses it with the date reason. "2:30 PM" contains a space, but it reads as no date with a nonzero day, so it still falls through to the time.

The callers need wiring. In WriteRowDirectly the check runs before PutDirect and drops the row the same way a failed put does. In SetFieldValue it throws an Exception with the reason, so the row is counted with that text. In StageLineBlock the staged value is checked first, and a refused value sends the line back to the row road. For that, TPut needs a TField pointer, filled in AppendLineBlocks. The preview grid shows the reason through strPreviewRefused. The three message strings go into the string table, and the function is declared in the header.

Tests should cover each field kind on the row road and on the block road; 3,000 leading empty lines push the text import into blocks. They should also cover a workbook. The integer cases are "2,5", "-0,5" and an accepted "2,0". The BCD cases are 4 versus 5 decimals, plus "0,00001". A currency field should still take 1,23456. Dates should be tested with and without a time, including midnight, and times with and without a date, including "2:30 PM". Each case should assert the exact reason text.